The Add logic keeps its own private numbering for the interval presets (15, 30 and 45 minutes, 1 hour, 24 hours, with 5 meaning Custom). This can drift from the numbering the rest of the schedule code uses. Add should use one shared definition so proposals match the selected preset.

Right now ProposeAdd switches on nIntervalPreset and matches it against PRESET_30_MIN, PRESET_1_HOUR and PRESET_24_HOURS. These are declared as plain ints 0 to 4 in the Add header, and a comment there notes that 5 is Custom. For 30 minutes it aligns tBase plus 30 minutes down to a 30-minute boundary with a 1800-second interval. For an hour it aligns to 60 with 3600. For 24 hours it aligns tBase plus a day to the hour with an 86399-second interval. The interval rules probably carry their own preset numbering. Two copies of the same small table can silently disagree, and Add would then propose the wrong start or interval.

I could keep the local constants and add static_asserts tying them to the shared ones. But that still leaves two names per preset. I'd rather delete the local block, include schedule/IntervalRules.h and switch on its PRESET_30MIN, PRESET_1HOUR and PRESET_24HOURS. The arithmetic in each case stays as it is. Any other users of the old underscored names still need a look and an update. A test should pin down, for each shared preset value, the tStart and tsInterval that ProposeAdd returns, including the 86399 interval for 24 hours.